A Unix time before 1970 can't be entered today. "-616851000" counts as calendar text because the minus is a separator, so it is never converted, and reading it as a Unix time is refused. Every refusal also gives the same "format mismatch" warning, even when the text is well formed but the time lies outside the signed 32-bit range. A minus sign followed only by digits should count as a negative Unix time, and the channel dialog should tell an out-of-range time apart from a badly formed one.

Right now the header says any text holding one of "/: .-" is calendar text, and hasSeparator decides that in both directions. So toCalendarText("-5") returns "-5" unchanged, and toUnixText treats it as calendar fields. readLeadingNumber accepts only an optional '+', so a negative number can't be read at all. readCalendarTime and readUnixTime return a bare optional, which folds "not this form" and "outside 32 bits" into one empty result. The dialog's accept() can therefore only show kTimeFormatMismatch.

I'll narrow the calendar-text test rather than drop '-' from the separator set, because '-' is still the date separator in "2006-10-25". A text counts as calendar text if it has a separator and is not an optional sign followed only by digits. "-5" becomes Unix text, while "-5x" and a lone "-" stay calendar text, so toUnixText("-") still gives day 0 of year 0. readLeadingNumber takes a '-' sign and applies it to the value, and to infinity on overflow. The header comment describing the forms needs a sentence on this. For the reason behind a refusal I'll add a TimeRefusal enum, Format or OutOfRange. It is returned through an optional out-pointer that defaults to nullptr, so current callers compile unchanged. A field or number too long for 32 bits now counts as out of range, not as a format error, and the rules comment has to say so.

The dialog passes a refusal variable and picks kTimeOutOfRange when the reason is OutOfRange. That text constant probably needs adding. Tests should pin down that "-5" and "-616851000" convert to 1969-12-31 23:59:55 and 1950-06-15 12:30:00, and that "-5x" stays untouched. readCalendarTime should report Format for "2006-10", "", and "-616851000", and OutOfRange for a second past either limit, for year 0, and for saturated fields. readUnixTime needs the matching negative and out-of-range cases.